The ResonanceTrigger constructor binding reads its arguments by bare index numbers (0–3). Nothing ties those numbers to the keyword, trigger_embedding, threshold and weight names in the signature string. That makes the code hard to read and easy to break if the signature changes. Each read should name the parameter it takes, and behaviour should stay unchanged.

Today `make` pulls keyword from slot 0 and trigger_embedding from slot 1, but only when `a.has` reports them present. Threshold comes from slot 2 with a default of 0.7 and weight from slot 3 with a default of 1.0, and then `check_trigger_weight` runs. The numbers only match the signature because `kSignature` happens to list the parameters in that order. A reader has to count commas in the string to check them. I'll put a local anonymous enum of `std::size_t` just above `make`, with one enumerator per parameter in signature order, and use those names in every `has`, `get` and `get_or` call. That matches the pattern the sibling bindings use, such as PolicyVector and NegativeAttractor.

I'm choosing an unscoped enum over `constexpr` variables because it stays terse and still converts to the index type. It's unclear whether this file has other bound methods that could clash with these enumerator names, so that needs a look. The `py::Args` API is untouched. A test should confirm that positional and defaulted construction still give the same threshold and weight, and that optional keyword and embedding are handled as before.